Every HTTP fetch currently switches the application to a busy cursor, even fetches the user did not start, such as timed banner checks. Only the message window's initial text load should show the busy cursor. A single in-memory byte sink should also replace the duplicate copies in the client and its tests.

Right now HttpClient::Impl::Perform creates a BusyCursor on entry, so every transfer, whether streamed to a file or collected as text, shows the busy cursor. That puts a UI choice inside the platform HTTP layer. It probably also makes the cursor flicker for fetches the user never asked for. TForm2::FormCreate is the place where a blocking wait is visible to the user: it loads the author's message into the memo. So I take the BusyCursor out of Perform and create one in FormCreate around the IdHTTP1->Get call. That call site then needs to include platform/BusyCursor.h, and the client no longer does. Other callers of Get that relied on the implicit cursor still need a look to decide whether each one wants its own.

The same file also has a private Buffer class that appends bytes into a QByteArray. The HTTP tests carry an identical MemoryStream. I replace both with a shared platform::MemoryStream next to Stream. The string-returning Get then fills that and returns its bytes, still capped by TextLimit. Tests should still pin down that Get returns the body unchanged, and that the test file uses the shared type.